The input low-pass at the start of the tank runs on its own, and its one-pole recursion sets the speed of the loop it sits in. In the first model it runs per sample in the pass preparation. In the second model it is folded into the four-wide cross-feed loop, where it waits on itself. The request is to run the input low-passes in the tank's own front loop, beside the damping and bass filters, so they no longer limit throughput. The audio must stay the same, and the comments describing the signal path and the lane layout should still be correct.

Right now runCrossFeed gathers the two input low-pass filters into a four-lane lanes4<firstorder_f> as L, R, L, R. It then feeds every shaped and cross-mixed group of four samples through mapStereoFour or mapStereoOne with that lowpass lambda, and it stores the lanes at the end. The comment claims the recursion runs while the next four samples are shaped. Still, the first-order recursion is a serial dependency inside an otherwise wide loop. The other model does the same filtering one sample at a time in prepareCorePass. In both places it is a loop-carried chain sitting alone.

The tank's frontPair already runs the L and R damping recursions together in a lanes4, and it computes u from pairOf(inL + j, inR + j). Putting the low-pass there means wrapping that pair in lowpass.process, in the same L, R, L, R layout as damp. Its latency then overlaps with the damp, bass and allpass chains that pace that loop anyway. The low-pass is linear and comes right before the tank sum. Moving it from the end of the cross-feed to the point where the tank reads its input therefore changes nothing in the output, as long as tankInL/R hold the unfiltered signal and nothing else reads them in between. I should still check that no other code reads tankInL/R expecting filtered values.

The edge case is runTankBlock when frontsPair is false. frontPair is not used then, so the low-pass has to be applied some other way. In that case I run mapStereo over the whole pass in place first, then store. That path is slower but it is correct. In runCrossFeed, the four-wide path becomes two plain stores of l + mix4·shapedR and r + mix4·shapedL, the scalar tail writes in place, and the lanes setup and the final store go away. The doc comments in both headers and the description of tankInL/R need updating to say the buffers now hold the input before its low-passes.

A test should compare output from both models, before and after, for the same input and parameters, with the fronts pairing and not pairing. It should also use block lengths that are not multiples of four, so the scalar tail and the state store across passes are covered.